Nothing in the scene tests checks what mirel does when its X display disappears mid-session. The case to cover is a server that dies while touches are active. In that case mirel should end by itself within a reasonable time. It should exit normally with status 1 and print exactly one explanatory line on stderr: "mirel: the connection to the X display was lost". It should also leave no shared-memory segments behind. Without a test, a crash, a hang, repeated messages or leaked SysV segments could go unnoticed.

The scene tests drive a real X server and the real mirel binary. They check pixels on the screen, but nothing covers the display going away under mirel. To test that, the fixture needs three things: a way to kill the server while keeping its folder and logs, a way to read what mirel has written to stderr so far, and mirel's process status afterwards. I plan a `KillServer` on the server object that closes our own Xlib connection first, because Xlib would otherwise end the test process when the connection broke. After that it stops Xorg and the window manager. I also plan a `MirelOutput` helper that reads the mirel log.

The test puts two fingers down and draws a frame. It waits until the second finger's colour is on screen, so mirel is fully running with active touches and has probably allocated its shared-memory images. Then it records mirel's pid and the output so far, and kills the server. It waits up to 10 seconds for mirel to stop. It asserts that mirel exited rather than being signalled, with status 1. It compares only the new stderr text against the one expected line, so any earlier output doesn't interfere. A duplicated or extra message fails the test.

For leaked segments I would rather not diff ipcs output. Instead I walk the kernel's segment table: `shmctl(0, SHM_INFO)` gives the highest index, then `SHM_STAT` on each index. I collect the ids whose `shm_cpid` matches mirel's pid. Any survivors mean mirel did not mark its segments for removal. This filter ignores segments made by Xorg or by other processes, though it only counts segments mirel created itself. The test runs under both managers, none and Openbox.